Refreshing a day's timeline costs too much. Each refresh lists the day's recording folder again and looks over what it finds, even when nothing in the folder has changed, and the review side refreshes often while a camera is still recording. On a busy drive with full day folders this adds up. A refresh should do work in step with what actually changed, usually just the file being recorded. The timeline must stay exactly as correct as it is now: gaps, midnight, the growing file, torn files and foreign names.

Today `relist(day)` lists the whole folder of a day on every refresh. It keeps a `Known` entry per file name holding camera, start, size, frames, format, `walkedTo` and `settled`, so unchanged files are not read again. Even so, the directory itself is enumerated every time, and every name is matched against what is known. `look(path, Known&)` opens each file by its full path. Settled files never change, so when the folder's entry list is the same as before, the only real work is the newest file of each camera.

My plan is to keep per-folder state beside the files: each camera's newest file name, the folder's modification time at the last look, and whether every file has been listed or only each camera's newest (`complete`). If the folder's time is unchanged, I skip the listing and only look again at the newest files. The catch is timestamp granularity. A file created in the same tick as the last listing would leave the time unchanged. So I record when a given time was first seen, using a `QElapsedTimer` started with the index, and mark the folder `confirmed` only after it has been listed once more, long enough after that time. Until then I keep listing. A `listing` counter on each file tells me which files the latest listing no longer saw, so they can be dropped. `Known` now holds a `Segment` directly, which makes handing segments out a copy. `bytes` of -1 also covers an unreadable file.

`collect` takes a folder day, a time range and `newestOnly`. That way the folder of the day before only has to yield each camera's newest file, the one that may run past midnight, and a full listing of that folder is not needed. A `DayFolder` probably wraps an opened directory so that `look` and `recognise` can stat and open by name relative to it, and `look` can then be static.

Tests need to control folder times. That probably means setting them with utimensat calls so that a change slipping inside one tick can be checked. I also want cases where a file appears in an unchanged-looking folder, where a file is deleted, and where a late previous-day file crosses midnight. Foreign names should be checked in both folders.